Right now every command takes Delta T (TT − UT) from the built-in model, and there is nothing to override it. Users who have a better or different value, for example for a far-past eclipse where the model's uncertainty is large, cannot see how their value changes the universal times or what the local view would be. I want `--delta-t SECONDS` on `circumstances` and `local`, bounded to a sane range. The text output should show the own value next to the model's value and its uncertainty, and the JSON should say which value was used and whether it was an own one.

Today Delta T comes straight from DeltaT(record.Year, record.Month) wherever it is needed. In `circumstances` the UT offset and the JSON's universal Delta T both read it. In `local` one value feeds ComputeCircumstances and ViewFromPlace. Nothing carries DeltaTSigma into the output in a structured way, and nothing marks a value as user-supplied. The options helpers file already has reusable pieces like TimeZoneOption and YearSpec, so the new option belongs there too. That gives a single spec, DeltaTSpec, restricted to Check::Real within −1e6..1e6 seconds, and a single parser, DeltaTOption, that returns nullopt when the flag is absent.

I don't want each command rebuilding the model-or-own logic, so I bundle it into DeltaTOf. It returns the value actually used, the model's sigma, an own flag, and the model's value separately. That last one matters because the visibility-over-Delta-T analysis in `local` should stay centred on the model, not on the user's choice. DeltaTLine produces the report line. Without an own value it is exactly "Delta T = " plus DeltaTText. With one, the own value is printed first, with no decimals when it is whole and one decimal otherwise, followed by "(own value; model …)". I add +0.0 so −0 never shows up, the same trick TimeZoneOption uses.

The callers change as well. In `circumstances`, --tt still forces 0, but otherwise the own value wins. In `local`, LocalJson gets the full DeltaTValues. Tests should check the plain and own forms of DeltaTLine, including a fractional own value, and the "delta_t" JSON object with and without the flag. They should also check that `circumstances --tt --delta-t` still reports "delta_t_s" as 0.